The modem simulator answers a finished firmware upgrade and then carries on as if nothing happened. A real modem goes silent while it restarts into the new firmware, and that firmware may come up with factory settings. The simulator should be able to mimic both and report which image it now runs and how many upgrades it has completed. Without that, the tools' post-upgrade handling cannot be tested against it.

Today the simulator validates upgrade packets and answers "finished" when the last index arrives, but the data it accepts is thrown away. Nothing changes afterwards: no deaf period, no new image, and the settings stay as they were. I want two options in SimOptions. The first is a restart delay. A negative value keeps the present behaviour of answering at once, and zero or more makes the modem deaf for that long after the finishing answer. The second is a flag that resets the settings to factory values while keeping the device bytes, identity and status. I also want two accessors on ModemSimulator: Firmware(), the last complete image, and UpgradesCompleted(), a count.

The accepted packets need to be collected by index and joined in order. That buffer must be cleared when the loader starts and on Start(), so an interrupted upgrade does not leak into the next one. The deaf period should reuse quietUntil, counted from when the final packet was answered, so that answer still goes out. The image, the count and the record are shared, so they go under dataMutex. After a factory reset the record observer should fire so a state file keeps the new settings. I also need CLI flags for the simulator. Tests should check that the stored image equals the file that was sent, that the count goes up, that the modem is silent for the restart time, and that settings are reset while the identity is kept.